The anonymous namespace in this file has two helpers that do the same thing: wrap a string in double quotes. One quotes column names for SQL, and the other quotes file paths for messages. Having two copies invites drift and confuses anyone reading the file. I want a single helper to serve both uses, with no change in the resulting SQL or message text.

Right now `quotedName` wraps a column name in double quotes for SQL, and `wholeKilograms` and `rebuildOf` use it. Further down, after `rebuildOf`, a separate `quoted` does the same thing for paths, using `QLatin1Char('"')` where the other uses `u'"'`. The output is identical, so the duplication is only a maintenance cost. I could keep `quotedName` and point the path callers at it, but that name fits file paths badly. I would rather keep the generic name `quoted`, move it to the top of the namespace so the SQL helpers can see it before `wholeKilograms` is defined, and add a one-line comment saying it covers both SQL names and file names in messages. I delete the old `quoted` after `rebuildOf`, and the callers of `quotedName` switch to `quoted`.

Neither helper escapes embedded quotes, and I keep that behaviour as it is, because this is a pure consolidation. Existing callers of `quoted` further down the file probably compile unchanged, since the signature still takes a const QString&, but it is worth checking that nothing else uses `quotedName`. For tests, the generated rebuild SQL (for example the round/CAST expression for a real column) and the path messages should come out byte-for-byte as before.